When the side menu of the SAP settings window is closed, the content can stop the window from narrowing back, so it stays too wide. The edit fields also shift as the labels gain " *". The client-id field can be too narrow for a masked or typed identifier. Opening and closing the menu should leave the content at its own width, with the scroll view back at its expected open or closed width.

The window handles FramedDialog::menuBascule by resizing itself by ±ElargissementMenu straight away. On opening that works. On closing, the window tries to shrink while the menu still takes its open room, so the content's minimum width probably stops the resize. My fix is to widen at once on opening but only record that the window must narrow, and to shrink later. To know when the menu has closed, I install an event filter on SV() and wait until its width settles. That change lives in the other file. A fixed timer would be a guess, so I prefer the filter.

In the test, the menu-toggle case now uses QTRY_COMPARE for the narrowed width, because the shrink is deferred. It also checks SV()'s width against LargeurMenuFerme after closing and LargeurMenuOuvert after reopening. The restored window width can stay a plain QCOMPARE, since widening still happens synchronously. Separately, the refusal-focus test gives focus first to the field that is not expected, chosen from the focus parameter, so it works whichever field the refusal names.